The goods-receipt editor offers no way to send a receipt's products to the shelf-label queue. After receiving goods, the user has to go and find each product again to queue its label. The receipt window should have an "Etikete Gönder" button that puts the receipt's goods into the label queue in one step. It should not appear on the transfer form, or where no label support is installed.

ReceiptEditor already handles outside features through static hooks. Import and barcode reach the editor through function-local statics set by setImportHook and setBarcodeHook, and the buttons call them only when they are set. The editor itself knows nothing about the label queue, which probably lives in the tools layer. I add a third hook of the same plain Hook type, with a labelHook() static and a setLabelHook setter declared in the header. That keeps the editor from depending on the label code, and whoever owns the queue can install it. Wiring the queue in directly would break that split.

In build() I create an "Etikete Gönder" button named bt_etikete_gonder. It calls the hook with the editor, after checking again at click time that a hook is set. The button goes into the bottom row after m_excel and before the stretch. It is hidden when m_transfer is set, like m_tasarla and m_excel, and also when no hook is installed. That second check runs at build time, so the hook has to be set before any editor is built. Whatever installs it needs a look to confirm that. Tests should check three things: the button is hidden on a transfer editor, it is hidden when no hook is set, and clicking it calls the hook once with the editor.